The regression model keeps its own per-measurement row struct, which copies the same fields as the row type the other statistics use. We want one shared row type, so a measurement is copied the same way everywhere and two parallel definitions cannot drift apart.

Today the regression header declares RegressRow with name, potential, peak, peakUnit, conc, concUnit and id. In the source file, a local CopyRow builds one from a CRecord, formatting the name as element name plus solution number. I want the model's standards, samples and two backgrounds to hold the shared StatRow from results/compare_stats.h instead. FillLists will fill them through MakeStatRow. Probably that produces the same name format and fields, but I still need to check that, including whether a sample's concentration stays -1. A thin alias would have been less work, but it would still leave two ways of copying a row.

Every field access has to follow the new names: m_strName, m_dPeak, m_strPeakUnit, m_dConcentration, m_strConcUnit, m_dPotential and m_strId. That means StandardTexts, the two background texts, PeakUnit and CorrectedStandardPeak all change. The regression tests that set the background by hand or read its name also move to the new members. They should still confirm two things: a μA background under nA standards is converted, and after a standard is deleted the background copy keeps "镉-1".